The month view of the calendar is invisible to screen readers and other assistive tools. It is custom-drawn, so a user who relies on accessibility software gets nothing useful from it. Nothing is reported for the individual day cells. Nothing is announced when clicking or double-clicking selects a day, or when the wheel changes the shown range, the row count or the font size. The wanted result is that the month grid exposes its days to accessibility clients and that these user-driven changes are announced. Without this, keyboard and screen-reader users cannot follow or use the calendar.

COrbCalendarCtrl is a plain QWidget that paints everything itself. RenderImage builds an image, calls LayoutPass with the grid rectangle starting at kHeaderHeight + lineHeight_ and spanning the widget's width and height, and then paints from layout_. Day cells exist only in layout_, so Qt's accessibility layer sees one opaque widget. The fix is to give the view an accessible interface with children for the cells, probably built from layout_. The accessibility code lives in a separate month_accessible header that I include here. The constructor installs it through InstallMonthViewAccessibility. AnnounceSelectedDay and AnnounceShownDays send the events.

The accessible side needs cell geometry that matches what is on screen, even before a paint has happened or after something has changed. Right now the only route to a fresh layout of the view's own grid goes through RenderImage, which also allocates and draws an image. Calling that from accessibility queries would be wasteful and would mix in side effects. So I am pulling the grid-rectangle computation out into a public UpdateLayout. It calls the same LayoutPass with the same rectangle, and RenderImage calls it too, so painting and accessibility cannot disagree about the grid. The header comment states that contract.

The announcements go where the state changes. In mousePressEvent, after SelectAt, I announce the selected day. In wheelEvent, the font-height and row-count steps run when a modifier is held, and the announcement of shown days sits after that if/else chain, inside the enclosing block. The double-click on todayRect_ resets displayDate_ and announces the new range. The double-click on a cell announces the day before emitting newEventRequested, so the announcement comes before whatever dialog follows. I install accessibility early in the constructor, before rowCount_ and displayDate_ are set. The factory should therefore only register and not read state at install time; that needs a look in the new file. Keyboard navigation probably needs the same announcements, which is worth checking.

Tests should pin down three things. First, UpdateLayout produces the same layout_ as RenderImage for a given size. Second, after setting a size and calling UpdateLayout, the accessible children match the cells. Third, a click and a shift-wheel each raise exactly one event of the expected kind, which can be checked by recording events with an installed accessibility update handler.